Skinned scroll bars get two sizes wrong. On NT-family systems, the shortest thumb is always 6 pixels, but NT before version 5 keeps 8 like the 9x line. The skin's arrow buttons are sized from the mask's rectangle in the master image, even when the arrow image has a bitmap of its own, so such skins get arrows of the wrong length. Both sizes should match what the system and the skin actually provide.

Right now the TacScrollBar constructor sets MinThumbSize from IsNTFamily() alone, picking MinThumbSizeNT or MinThumbSize9x. The version also matters, so I'll add a small free function that takes the family flag and the major version and returns the NT value only when the family is NT and the major version is at least 5. The constructor will feed it the OS major version, read through GetVersionExA and treated as 0 if that call fails. A failed call then lands on the 8-pixel value, the conservative choice. Keeping the decision in a pure function, declared in the header, lets a test check it against a table: NT 4 gives 8, NT 5 and 10 give 6, non-NT 4 gives 8. The header comment on the constants should also say "from version 5 on".

SkinArrowLength divides the mask's rectangle by ImageCount when the bar is horizontal, or by 1 + MaskType when it is vertical. That is only correct when the image lives in the shared master bitmap. When TsMaskData carries its own Bmp, the cell has to come from that bitmap's Width() or Height() instead. The divisors and the DefArrowLength floor stay the same. A test can swap in a bitmap whose cells are 37 pixels along the bar and check that GetScrollMetric reports 37 for both orientations, then restore the saved bitmap.